The BLE transport's send queue drives each job's future by hand with a shared QPromise. It calls start, setException and finish separately in the destructor, in send and in finish. Other parts of the codebase are moving to a single settle-once completion type from kevra/future.h. The transport should do the same, so every job is settled exactly once, as success or a PrintError, with no behaviour change for callers.

Right now `send` creates a `std::shared_ptr<QPromise<void>>`, starts it, queues it in a `Job`, and returns its future. `finish` sets an exception only when there is an error, then always calls `finish()`. The destructor sets "Printing was stopped" on every queued job and finishes it. Each site repeats the exception/finish pairing, so a missed `finish()` or a double settle is easy to introduce. The link helper's `Step` and several other call sites are moving to `kevra::Completion`, which handles starting, settling once, and returning the future. I'll use it here too rather than keep a local wrapper.

The `Job` struct in the header has to hold a `Completion<void>` named `done` instead of the promise pointer. The include probably moves from QPromise to kevra/future.h. In `finish`, the error branch still drops the link first and then calls `fail(PrintError(*error))`. Otherwise it calls `succeed()`. Tests should check three things: a successful send resolves, a failed one carries the PrintError message, and destroying the transport with jobs still queued fails them with "Printing was stopped" rather than leaving futures pending.